When a spreadsheet stores ZIP parts as numbers (for example a last four of 0017 kept as 17), the field-role guess sees the raw number. Under a ZIP4 name it can then take that field for a delivery point. The guess should read these cells the same way record reading does, so that number cells and text cells are guessed alike.

Today both record readers, lumatag's readRecord and zalvort's readRecords, turn the numeric cells of the complete-ZIP, first-5 and last-4 fields into ZIP text through zipCellText. Each has its own loop over role and ZipCellRole pairs to do it. The guessers, guessRoles and guessFieldRoles, sample records with plain readFields and never do this. So 17 under ZIP4 looks like a short number, and the guess can differ from what the reading later does. I am moving the conversion into one platform::tables::readZipCells that takes a ZipFields triple, with -1 meaning absent, and calling it from all four places. That way the readers and the guessers cannot drift apart again.

In this header I am declaring zipFieldsOf, which builds the triple from the zip9, zip5 and zip4 roles. Both readRecord and guessRoles use it, and the header needs xls_sheet.h for the type. The shared helper skips columns that are negative or past fields.size(). The old zalvort loop only skipped negative columns, so that reader gains the bound check. readZipCells only rewrites a cell when numberValue gives a number, so text cells are left as they are. The guessers call it whatever the list type, while the readers still call it only for Excel. A test should run text, general-format and zero-formatted xlsx and xls sheets and expect the same roles for each: first five, last four and street, with no delivery point taken from the last four.